The state-file sealing in jrtool (the "end" line with line count and FNV-1a checksum, plus the kind check on the first line) lives only inside the tool. Other code that keeps state, and the library's own users, cannot write or verify sealed text the same way. Move sealing, its checking and the checksum into the jobresults library so every reader and writer agrees on one format.

Today jrtool has its own Checksum (FNV-1a), SealState, which counts line feeds and appends a StateLine of "end", the count and the checksum, and ReadStateLines, which compares the first line to the kind, splits off the last line, reseals the body to compare, and splits the rest into lines with getline. ClientKey also borrows Checksum to shorten long names. I'll put TextChecksum, SealText and OpenSealedText in the jobresults replace header beside WriteFully, with a three-way result telling a wrong kind from a broken seal. I don't want a plain bool because ReadStateLines gives different messages for each and sets `broken` only for a damaged seal. The seal must stay byte-identical (tab-separated, same FNV constants) so existing state files still open.

Callers switch to the library: ClientKey, the Tally writer, the watch state save, and ReadStateLines, which keeps its read-error path first and must not mark a file broken when the stream went bad. The header needs cstdint and vector. The export test needs the three new symbols listed, SealText with its abi tag. Tests should pin empty text, a missing final newline, a truncated seal, a wrong kind, and round-trips.